Indexing a day file always reads all the way to its end. An event loop catching up on a whole day from a busy machine can be stuck there for a long time. Callers need to cap how many lines one pass reads, and to learn whether more remain.

Right now IndexDayFile reads lines in batches of kBatchLines until the reader reaches the end, and every whole line gets committed. A torn last line waits for the next pass. Nothing lets the caller stop early. I'll add a maxLines argument that defaults to -1, meaning no limit, so existing callers keep working unchanged. IndexPass gets a `more` flag so the caller knows to call again. The check goes inside the batch loop, before each reader.Next: once the budget reaches zero, the pass is marked done and more. The offset is kept where it stopped, so the next pass resumes there.

A catch: `more` only means "stopped at the budget". A pass whose budget runs out exactly at the end of the file still reports more, and the next pass finds nothing. The test should pin this down. Reading six lines one line per pass into a fresh database should take seven passes, and the rows should match a full read. Adding a small helper to open that second database tidies the existing tests that open one.